The test helper that hands a flock on to a keeper process sends the keeper SIGKILL on teardown but never waits for it to die. The keeper is not our child, so the lock can outlive the test and make the next test's locking fail or flake. Teardown should not return until the keeper is gone, with a bounded wait.

Today the destructor of HandedOnFlock just calls kill(m_keeper, SIGKILL) and moves on, while the newcomer gets both a kill and a waitpid. The keeper is not a child of this process, so waitpid cannot be used on it. SIGKILL is asynchronous, so the keeper, and the flock it holds, can still exist when the next test tries to take the same lock. The fix is to watch the keeper's exit through a pidfd.

I open the pidfd with SYS_pidfd_open before sending the kill. Opening it afterwards risks the pid being reaped and reused in between. A pidfd becomes readable (POLLIN) when the process exits, so I poll it with a 10 s cap, which keeps a stuck teardown from hanging the suite. If pidfd_open fails, for example on an older kernel, I still send the kill and skip the wait. I put this in a private endKeeper helper so the destructor stays short, and it needs poll.h. A test should check that back-to-back tests taking the same lock never see it still held.